The backup and merge commands each parse --threads on their own. Each has its own default from the processor count, its own range check and its own error text, so they can drift apart. Both should accept the same values (1 to 64), default to one worker per core, and reject bad input with the same message.

Today the backup options reader sets settings->threads to hardware_concurrency clamped to 1..64 and then checks --threads with ParseNumber against the same bounds. The merge command repeats this with a ULONGLONG, clamps it, and casts to DWORD before calling SetWorkerThreads. The two copies only happen to match. I want one reader in the shared options code. It takes the parsed options and a DWORD out-parameter, fills in the clamped core count, and overrides it with the --threads value when that is present. On a bad value it returns false and sets the reason text, so each command can report it in its own way: backup passes it back through its error string and merge wraps it in UsageError.

The clamp lower bound of 1 matters because hardware_concurrency may return 0. A test should check that the default is at least 1 when --threads is absent. It should also check that 1 and 64 are accepted, that 0, 65 and non-numeric input are rejected with the "--threads takes 1 to 64" text, and that merge's usage path still shows that same text. The options header needs a declaration, the thread include moves into the shared file, and the shared file also needs the algorithm include.